The shared code is no longer kept in a single components folder and namespace. The libraries, readers, workers and audio code each now live in their own folder and namespace. The worker's media service still includes and uses the old components paths and namespace. It has to follow the split so that it builds again.

The media service includes DirectDecoder, FFmpegLibrary, MediaExamine, WorkerMessages, WorkerProtocol and WorkerWire from components/. Inside its anonymous namespace it pulls in everything with a blanket `using namespace components`. Those headers now live in libraries/, readers/ and workers/, each under its own namespace, so both the include paths and the name lookups break. I could replace the blanket directive with three `using namespace` lines, one each for libraries, readers and workers. That would bring in far more than this file uses, and names could clash between the new namespaces. I prefer to name exactly what the file relies on: ff, DirectDecoder, ExamineMedia, ReadTagTexts, Examination, MediaFacts and SampleKind, plus a `wire` alias for workers::wire. The `wire` alias matches what the worker's main file does.

I sort the includes alphabetically so worker/Sandbox.h sits between readers/ and workers/. If anything else from the old namespace is still used unqualified in this file, the compiler will flag it, and I add a matching using-declaration. Behaviour does not change. A build, plus the existing hostile-file and worker tests passing unchanged, is enough to confirm it.